The shared report layout can't yet carry the sensitivity report. That report paints its own chart, prints a footer reading "Page N of M", and draws in grey. Today the layout only offers text, lines, boxes and images. Everything comes out black, and a page number item prints just the bare number. We want a report to be able to include freely painted content that breaks across pages like any other detail item, a page number text that can say "Page 1 of 2", and per-item colours. A test should cover all three.

Right now `Report::RenderPage` paints lines and boxes with `Qt::black` pens and sets text to `Qt::black`. `Layout` fills every `PageNumber` item's lines with just `std::to_string(i + 1)`. Nothing lets a caller paint arbitrary content. So the sensitivity report keeps its own painting, page splitting and footer code. Its `PaintFooter` builds "Page %1 of %2" and draws in grey, and the shared layout can express neither.

I'll extend the item model rather than make the sensitivity report subclass or post-process pages. Adding a fourth text kind for "page of pages" would duplicate `PageCount`. Instead, `Item` gets a `color` that defaults to opaque black, so existing reports look the same. It also gets a `Drawing` kind with a `draw` callback that receives the painter in page twips and the placed box. `Place` copies the colour and the callback into `PlacedItem`. For a `PageNumber` it keeps the original text as a pattern. Later, when the page count is known, I substitute every "{page}" and "{pages}". An empty pattern still yields the bare number, so old page numbers don't change. I run the drawing callback between save and restore so it can't leak pen, brush or transform changes into later items. A drawing with no callback is skipped.

Some edge cases. A pattern can contain a key more than once, so I loop until it no longer appears. A drawing must move to the next page exactly like other detail items, because its geometry goes through the same placement. I also expose `kTwipsPerPoint`, a title and a "what" name on `Report`, so the sensitivity report can drop its local constant and its PDF plumbing. That report's painting then becomes per-part, and its footer moves to report items.

The test should use a report with zero margins and a 600-twip footer holding a red "Page {page} of {pages}" item. The detail holds a short text plus a 2000×1000 drawing at top 14500, which can't fit above the footer. The layout should give two pages labelled "Page 1 of 2" and "Page 2 of 2", with the drawing on page two at top 0. Rendering page two into a 1/20-scale image should call the callback once with the box (1000, 0, 2000, 1000) and leave a blue pixel inside it. Somewhere in the footer region there should be a reddish pixel, checked loosely because antialiasing blends the text edges with white.